When a scene file gives a modifier stack whose entry takes its weights from the "softSelection" channel, the weights never apply: the modifier acts as if the channel were unset. Channel names read from a file should be recognised, so that file-authored stacks blend the same way as stacks built in code. Bad modifier references should still only produce a warning.

Today findBindingWeights decides whether a binding uses soft-selection weights by testing binding.channelName == "softSelection". That probably does not compare the text: a name read from a file does not match the literal, so the function returns nullptr and the modifier runs at full strength. I will take the C string from channelName.getName() and compare it with std::strcmp, which needs <cstring>. I also return nullptr when getName() gives null, so a binding with no channel name does not crash. The other guards stay as they are: useChannel must be set, and the soft-selection array must match the rest vertices in size and be non-empty.

The test should go through the file reader, not build the stack by hand. It uses a modifier 9 skew with axis 1 and amount 2. The stack entry names its modifier as "-3", which counts as index 0, and uses an inverted channel binding. Inverting the weights 0.25 and 1 gives 0.75 and 0. The skew's extent is 4, so k is 0.5. Vertex 0 should move to (0.75, 2, 0) and vertex 1 should stay at (0, -2, 0). A second object whose stack names a missing modifier "1" should report "can t find modifier: 1" and nothing more.